The renderer library's entry point is documented only as handing back "the process's renderer", so the library guards and caches its own first answer. That duplicates the caching callers already need. The documented contract should say the renderer is started once per process and that the caller keeps that one answer, failure included.

Today `QtRenderer::instance` handles caching inside the renderer library. Under `startMutex` it tries once, keeps the failure text and the display flag in statics, and replays them on later calls. That is why the header comment can say the entry point "gives the process's renderer", as if calling it again were fine. I want the library to only start a renderer, and the process side to own the once-only rule. The header note beside `kRendererEntry` is where that contract lives, so it has to say the entry point starts the renderer, is called once per process, and that `ownRenderer` keeps its answer.

Keeping both guards would leave two caches that could disagree. I still need to check that `ownRenderer` holds the whole answer under its own lock: the pointer, the problem text and `noDisplay`. This matters because the library will no longer serialise calls or replay its answer. A display that does not answer at first stays a failure for the rest of the process. A test should call `ownRenderer` twice and assert the entry point runs only once. On the second call it should get back the same renderer, or the same problem and `noDisplay`.